An encrypted database connection today opens with temp_store=MEMORY forced on it, so that sorts, temporary tables and indexes never spill plain pages to disk. This works around the problem instead of solving it. Every large sort or temporary table must then fit in memory, and the protection relies on the connection code remembering that pragma. I want the temporary files of an encrypted connection to be written to disk as cipher text, like the database, its journal and its WAL already are. SQLite should then be free to spill to disk as usual, and nothing it writes there should be readable plain text.

Right now Classify in the cipher VFS recognises only three kinds of file that need a cipher: the main database, its rollback journal and its WAL. It finds the journal and WAL by looking up the database they belong to. Every other file falls through as FileKind::Plain, and CipherRead and CipherWrite hand it straight to the real VFS. That is acceptable today only because CSqliteDatabase::Open runs "PRAGMA temp_store=MEMORY" whenever m_cipherId is nonzero. The header comments say the same thing: temporary files pass through because the connection keeps them in memory. I want to drop that pragma and encrypt the temporary files instead.

I can't reuse CPageCipher for this. Sort runs, temporary databases, transient databases and sub-journals are not tied to any registered database entry. Their writes don't always fall on page boundaries, and there is no page number in them to build a page cipher around. A stream cipher keyed by byte offset fits better. Any byte range can be encrypted or decrypted on its own with the same Apply(offset, bytes, length) call, whatever size and offset SQLite uses. Each temporary file gets its own CStreamCipher, created when the file is opened. The file disappears with its handle, so the key never needs to be stored or derived from the database key. I'll pick these files out by their open flags: SQLITE_OPEN_TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB and SUBJOURNAL. I put that check after the journal and WAL lookup, so a file already matched to a database keeps its existing kind. Only encrypted connections open files through this VFS, so plain connections pay nothing for it.

The tricky case is the short read. When SQLite reads past the end of a file, the real VFS returns SQLITE_IOERR_SHORT_READ and zero-fills the missing part, and SQLite relies on those zeros. If I applied the keystream to the whole buffer, that tail would turn into noise. So on a short read I ask xFileSize for the real size and decrypt only the part that is actually present. That is zero bytes if the offset is at or past the end, and otherwise the smaller of the bytes remaining and the amount asked for. I still return SHORT_READ afterwards. If xFileSize fails I report SQLITE_IOERR_READ. Any other read error is passed back without touching the buffer. On write, the caller's data is const, so I copy it into the existing Scratch buffer, encrypt the copy at its offset and write that.

Creating the stream cipher can throw, perhaps while gathering a random key; I haven't checked what its constructor does. No exception may cross back into SQLite, so Classify catches it and returns SQLITE_IOERR. The stream lives in a unique_ptr inside CipherFile. That needs <stdexcept>, <algorithm> for std::min, and the StreamCipher header. I still need to check that CipherFile's destructor actually runs when the file is closed. CipherFile sits inside SQLite's own file buffer, so if close doesn't destroy it explicitly, the stream object would leak.

Outside this file, the pragma line comes out of CSqliteDatabase::Open. The header comments of the VFS and of the database class should now say that temporary files are encrypted with their own stream cipher, and no longer that they stay in memory.

For the test, I'll extend the encrypted round trip. After reopening with the key, it sets cache_size=2 and runs an ORDER BY over the table, which should be large enough to spill to temporary files. The group_concat result must match the same query on the plain copy. If a short read or an offset were handled wrong, the sorted output would come back different, and the existing plain-dump checks would still confirm the rest of the data.